The STL writer splits each face into triangles differently from how the shell statistics split a face. As a result, a thickened quad that is not flat changes volume when written as STL. The round-trip test for the closed cube also cannot tell a quad shell from a triangle shell, and its cube's winding does not suit it. Separately, the test over real STL and PLY files can read a stale reference file left by an earlier file. Writing to STL should keep a shell's volume, and both tests should check exactly what they claim to check.

Right now `ForEachTriangle` fans each face from its last point and walks backward. The shell's statistics fan a face from its first point. For a flat face the two splits enclose the same volume. A thickened box, though, has offset quads that are probably not flat, and two different diagonals give two different volumes. So a shell that measures one volume in memory measures another once written to STL. I want the writer to fan from the first point and emit each triangle reversed, `p[i+1]`, `p[i]`, `first`. That keeps STL's counter-clockwise order while cutting along the same diagonals the statistics use. A triangle comes out simply as its points reversed. I choose to match the writer to the statistics rather than the other way round, because the statistics define the shell's volume everywhere else.

The STL test helper `Fanned` builds the scene a writer leaves and the reader takes back, and it has to follow the new fan. It also has to number vertices in the order the written corners first name them, because the reader probably numbers them that way. I keep a map from old vertex to new number and store each triangle back in the scene's winding, so it can still be compared directly with what is read.

In the box test, `UnitCube` is wound against the writers' convention: the writers reverse a face's points to get STL's counter-clockwise front. I turn every side over so the cube is outward by that convention and the positive signed-volume precondition holds. One shared `volume` is also wrong. A shell thickened from quads (MQO, OBJ, PLY) and one thickened from the triangles STL stores are different meshes, with different volumes. So I keep two expected volumes, chosen by whether the source name contains ".stl". Every target format must then reproduce the volume of its source kind within 1e-5. The bound drops from 1.0 to 0.5, since the measured volume is the outer surface less the inner, both facing out.

In the real-files test, `reference.mqo` is reused for every file. If the tool refuses a file or writes nothing, a file left by the previous iteration could be read as if it were this run's output. Removing it before each run rules that out. The tests should pin down closed, oriented output, per-kind volume agreement across every source and target, and the exact triangle order the STL writer emits.